Resampling a whole signal to another rate is written out separately in the CLI and in the wave renderer, and tests cannot reach it. The rate tests synthesise a fresh voice at each rate, so they never compare the same performance. One shared whole-signal resampler is wanted.

Today the CLI has a file-local `resampled` helper. It builds an output of exactly `length` zeros and, unless the input is empty or `length` is 0, fills it with `soxr_oneshot`. The wave renderer's `renderAtRate` does its own `soxr_oneshot` call on a computed length and then resizes the result to `made`, so it can come out shorter than asked. The host-rate test compares against `shortVoice(kTimeBase, 6)`, and the CLI rate test sings the melody anew with `testVoices(rate)`. Those are different performances, so "same notes" is checked on inputs that are not the same.

I will put a single `resampledOnce` next to `RateConverter` and declare it in its header with `kTimeBaseRate`. Its contract is an exact length, zero-padded. It takes a pointer and a count, so callers can pass buffers without copying them into a vector. The header comment warns that it allocates, because it must stay off the audio thread. The CLI and renderer then call it and stop including soxr directly. The renderer now gets the exact rounded length instead of `made`, which I accept as more predictable. The tests should resample one 96 kHz performance to each rate and expect the notes found at 44.1 kHz. The host-rate test should resample its own voice to 44.1 kHz. The empty-input and zero-length cases still return zeros.